The image conversion pipeline has no image effects today. Sharpening, blur, emboss, auto level, auto contrast, negative, greyscale, brightness and contrast are reserved in the converter but never applied, and the option reader does not take their settings. Users who set these options get an unaltered image, or the option is refused. These effects should be applied during conversion and their settings accepted, checked against sensible ranges. Each effect should count as a progress step and honour cancellation.

The option table kIntFields lists every numeric field that a conversion reads. Each entry has a name, a member pointer into ConversionOptions and a minimum and maximum. The comment above it says that fields join only once their stage exists, so that no option is accepted and then silently ignored. Converter::Run has only a placeholder comment where effects should run, between the cancel check and the crop. So the effect fields are missing from the table on purpose, because nothing would use them yet.

I am adding the effects stage to the converter as an ApplyEffects call. It gets the options and the photo and a callback that steps progress and reports whether to carry on. When it returns false, the work is released and Cancelled is returned. With the stage in place, the effect fields can enter the table. The flags sharpenEnabled, blurEnabled, embossEnabled, autoLevel, autoContrast, negative, grayscale, brightnessEnabled and contrastEnabled take 0 to 1. sharpenLevel takes 1 to 9, blurLevel 1 to 3, and brightness and contrast each take -30 to 30. The level minimums are 1 and not 0, which probably matches how the stage indexes levels; I should check that against effects_stage. I am also updating the comment so that it names only frames and marks as still pending.

Tests should pin down several things. Each new field should be accepted at both ends of its range and rejected just outside it, for example sharpenLevel 0 and 10, blurLevel 4, and brightness -31. An enabled effect should actually change the output. Cancelling in the middle of the effects should end in Cancelled.